The session code reaches directly into the acquisition unit's fields and sets them one at a time. This covers the installed flag, the aliasing and user-acquisition switches, the FIFO block size, the pretrigger index, the "acquisition done" flag and the periodic-read flag. It also keeps unit-specific rules itself, such as calibration on activation and the Sysam Campus external-trigger wait of 50. Because of this, the unit's state can drift out of step whenever a caller forgets one of the steps. The unit should own these transitions, and callers should only say what happened. Behaviour must stay the same.

Today TSeance treats TCentrale as a bag of fields. In activeCentrale it clears traiterAliasing and sets acquisitionUtilisateur. If the unit is present, it then calls RecupereCalibration and sets tAttenteCAMPUSAuDeclX to 50 when typeCentrale is kSysamCampus. In acquisitionSimple it computes NbPtsFifo through tailleBlocFifo and writes idxPretrig straight in. In termineRun it sets acquisitionFaite and then separately calls memoriseParametresTemporels. On failed probing in sonde, and when quitting mid-acquisition, it clears CentraleInstallee or acqPeriodiqueEnCours directly. Each of these steps is a rule about the unit, but the rule lives in the session. Anything else that drives the unit would have to repeat the same sequence in the same order.

I want the unit to expose a small set of intent-level operations instead. These cover being marked not installed, becoming active, answering activation once presence is confirmed, setting its FIFO blocks from a time base, retaining a pretrigger index, finishing an acquisition, and interrupting the read. Each operation does internally exactly what the session does now. Keeping the session's current order matters. Activation must set the switches before Presente() is asked. Calibration and the Campus delay only apply when the unit is present, so they belong in the second call and not the first. Finishing an acquisition should set the done flag and then memorise the temporal parameters, as termineRun does today. That way no caller can mark the run finished without memorising them. I could simply add setters for each field, but that would keep the sequencing in TSeance and gain nothing.

Some edge cases need care. In sonde the catch still guards against a null Centrale1 before marking it not installed. In acquisitionSimple I pass the base de temps and false to the FIFO operation; the meaning of that flag needs a check against the unit's other callers, probably the permanent-mode path. The pretrigger is retained twice, and the two values differ. acquisitionSimple uses idxPretrigListe_ only when controleur_.pretrigActif is set and 0 otherwise. termineRun always uses idxPretrigListe_. Both must keep those exact values. The getNbPtsPretrig call and retientBaseAccordee stay where they are.

Alongside this, the settings view's montre now receives the screen requests together with the panels and activations. The session host forwards reglagesChanges to vueReglages_.montre, and the Qt form shows the panels first and then replays each screen action once its widgets are unblocked. The test double for the view now counts announcements, keeps the last panels, and records the screen requests per announcement. Tests should pin that a settings change arrives as one announcement carrying its screen actions. On the unit side, tests should cover activation: aliasing off, user acquisition on, and the Campus delay of 50 only when present. They should also check that finishing an acquisition leaves it marked done with its temporal parameters memorised.